When a reminder fires, its "Reminded" mark should end up in the data file without holding up the main window, even if an outside tool edited that file. The existing test for outside edits must keep verifying that the mark arrives, with the write now happening later than before.

The test AnOutsideChangeOfTheDataFileShowsWithinTwoSeconds advances the fake Clock, ticks trOneSecondTimer, then loads the file once. It asserts three items, Item(0).Reminded set, and "three" at Item(2). That single load only works because the firing writes the file synchronously on the window's thread. I am moving that write off the window's thread so a reminder firing does not block the UI on disk I/O. After that, an immediate Load can race the writer and see the old file.

I don't want sleeps or a hook into the writer's internals from the test. Instead I'll poll with QTest::qWaitFor for up to 2000 ms, reloading each time until Count is 3 and Item(0).Reminded is true. I keep the failure message on that expectation. After the wait, I still assert Count is 3 before indexing Item(2), so a timeout fails cleanly instead of reading out of range. The check on "three" also confirms the outside tool's edit survived the merge. The background write itself lives in other code and still needs to flush reliably.